Browsing a record in the review window currently rewrites the shared game state every time the shown position changes, so reviewing can disturb the game being played. Reviewing should leave the game state untouched, and the model's index on the game line needs a clearer name.

Today `ReviewModel::showChanged` replays the shown moves into the game state so that the screen reader's cell names match the shown position, and `setRecord` has to call `showChanged` even on a refusal to put that state back. I want reading a record to happen inside a kept game state and `showChanged` to stop replaying at all. While reworking this, `position()` is a poor name next to `LinePosition`, `gamePosition` and `shown()`, because it is really the index on the game's line that the variation starts from. So I rename it to `gameIndex()` and the member to `shownIndex`, and update every caller: the board, the lead graph, the speech and the window.

In `ReviewBoard::paintBoard` the meaning stays the same. When there is no variation and the index is below `moveCount()`, I frame `gameMove(index + 1)`. The bound keeps the final position from reading past the moves. Whether cell names still read correctly without the replay probably needs a look. A test should check that the frame marks the next game move, that nothing is framed at the end or in a variation, and that the game state is unchanged after `setRecord` and `goTo`.